Today klmr's usage text is written out by hand in several places: each subcommand keeps its own usage line, and the top-level tool prints its own block. These copies have already drifted apart. For example, the export line is different between the tool and the command. Usage, help, the manual page and shell completion should all come from one description of the commands. Then they stay consistent, and help can explain each option.

Right now the render command keeps a file-local kUsage string, "usage: klmr render FILE OUT.png [--zoom Z] [--tile X,Y] [--force]". parseOptions writes it to stderr with fputs in three places. The first is when --zoom or --tile has no value after it. The second is when an argument starts with '-' and is not an option it knows. The third is when the count of positional arguments is not exactly two. Info, export and print each do the same with their own string, and main has a separate printUsage. The export texts already disagree, so keeping several literals in sync is the real problem. I'll drop each kUsage and call printCommandUsage with the command's name from the shared command table. main's help, the man page and completion can then draw on the same entries.

In render, the three error paths and their return false stay as they are. Only the text source changes, so exit codes should not shift. I still need to check that the table's render entry lists --zoom, --tile and --force. I also need to confirm that printCommandUsage writes to stderr, as fputs did before. A test should pin down that each of the three bad-argument cases still fails with render's usage on stderr, and that this text matches what "klmr help render" prints.